Masks added or keyed in the test host accept any finite coordinate. A huge value, such as 1e39, then lets a vertex plus its tangent overflow into lengths or points that are not numbers. The module can receive those. Such coordinates should be rejected with a clear message, the same way non-finite ones already are.

Today MaskModel::Add and AddKeyframe only reject coordinates that are not finite. A double such as 1e39 is finite, so it gets through. The host stores mask coordinates as single-precision numbers, and a value past float's range is something the host could never hold. Once a tangent is added to such a vertex, or a difference or length is taken, or the value is scaled for a render, the result can overflow to infinity or become not-a-number. That is then handed to the module.

I'll limit every position and tangent component to the largest float magnitude, in the same per-vertex check that already tests finiteness. That way both entry points get the rule at once, and the error names the mask and the vertex index. I also have to update the header comments on Add and AddKeyframe. A test adds a mask with a coordinate of 1e39 and pins the message "mask 9: vertex 1 has a coordinate beyond what a mask holds (3.4e38)".